When the declarations store is sound but another tool has added something the program never makes, such as a view, a trigger, a full-text or R*Tree virtual table, or a unique index on an expression, start-up lumps it in with empty, damaged or foreign files. The advice it then gives points toward restoring an old backup, which would throw away everything saved since. Start-up should tell this case apart and give advice of its own, in both languages, naming the added object. It should still refuse the file and leave it untouched.

Today the layout check raises the generic "not recognised" error, 3343, for a tampered file. `ConsejoFalloArranque` maps that to advice 984, the same advice given for corrupt files and non-databases. The comment on that mapping even lists "tampered" alongside empty, damaged and foreign. That is the wrong message for a file whose declarations are intact. The user is told to reach for a backup when all that is needed is to remove what the other tool added. So the cause needs its own error number, `comun::ErrDisposicionAjena`, which the layout tests elsewhere now expect in place of `ErrArchivoNoReconocido`. It also needs a new advice text, 986, that says the data is sound and names the object. `ConsejoFalloArranque` must map the new number to 986, and 3343 keeps 984 for the genuinely unrecognised cases.

I prefer a separate number over rewording 984. The damaged and foreign cases really do call for a backup, so one shared text cannot serve both. The existing loop that checks every advice text exists in Spanish and in the Basque offset must be widened to 986, or a missing translation would go unnoticed.

There are a few edge cases. Virtual tables from the engine's stock modules, fts5, fts4 and rtree, create companion tables of their own. The refusal should cite the name the user created (buscador, zonas), not those helpers. I still need to check the schema reading copes with those modules at all. A unique index on an expression, like `lower(NOMBRE)`, changes which rows can be saved, so it must be refused. A plain expression index only speeds reads and is kept, as the layout tests elsewhere show. A view added while the store is in WAL mode must be caught the same way.

In this file, the tampered-file table gains the fts5, rtree and unique-expression-index cases, each checked to be refused with the file unchanged. The advice table gains the new error mapped to 986. A start-up scenario adds a view named resumen to a sound store and checks three things: start-up fails, the advice is 986 with no backup offered, and the first message mentions "resumen".